On first start, the workspace that gets filled from the shipped files receives only the zad*.txt statements and the data file. The task files (.toml) for the built-in tasks and the examples are left behind. A student who then uses Open finds nothing to start from next to the statements. The task files should be copied too.

Right now IsTaskFileName decides what gets shipped and copied. It accepts the data file through IsDataFileName. It also accepts any name, matched case-insensitively, that starts with "zad", ends with ".txt" and is longer than 7 characters. A .toml task file fails both checks, so the copy never includes it. The fix is to accept names ending in ".toml" as well. I want a suffix test on the lowered name with a length guard of more than 5, so that a bare ".toml" is not taken. I could list the built-in task files by name, but that would leave out the examples and any future files. A suffix check matches how the statements are already recognized.

The workspace test needs a shipped task file such as dimer-tank.toml. After first start it should check that the file's content is in the workspace. The expected entry count goes from 4 to 5. I still need to look at whether the "existing workspace keeps files" path treats .toml copies the same way.